The main window class carries everything at once: the board, the square and tray controls, the status line, the setup and autoplay controls, the menu and the handlers that route the user's actions. That makes it hard to follow and hard to change. The board and its controls should live in their own view object, owned by the main window. The window should keep the menu and the routing of actions by game state. Code that reaches the board, trays or setup covers, including the setup-creation code and its tests, must keep working and behave exactly as before.

Right now TFormMain declares all the design-time widgets directly as members: PanelBoard, ImageBoard, PanelSetupCoverAISide, PanelSetupCoverAITray, PanelSetupControls, PanelOpponentPieceTray and the TrayPanels, TrayImages, SquarePanels and SquareImages arrays. Its header also declares the helper widgets TPanel, TImage and TShapeCircle, and the picture helpers RefreshBoardPicture and SetBackgroundPicture. I am moving the board side into a separate view reachable as FormMain->View. The header then pulls in boardview.h instead of the Qt widget headers it no longer needs directly. TFormMain keeps the menu actions, UpdateMenus, SquareAt and the command handlers.

In this setup-creation file the job is mechanical. Every access to a board widget goes through View. ShowCovers sizes PanelSetupControls, centres it on PanelSetupCoverAISide, and shows and raises both covers. The tray router maps the global mouse position into PanelBoard or PanelOpponentPieceTray coordinates and tests the opponent tray panels' geometry. InstallSetupControls sets the TraySlot property on the opponent tray panels and images for slots 1 to 44 and installs the event filter on them. All of these keep their logic and only change the path to the widgets. SquareAt stays on FormMain, because it is part of the window's routing, so the calls become FormMain->SquareAt(FormMain->View->PanelBoard->mapFromGlobal(...)). One of those conditions grows past the line width and wraps. That is formatting only; the row 1 to 4 check is unchanged.

I could have kept forwarding members or reference aliases on TFormMain so callers need no edits. That would leave two names for every widget and hide where ownership actually sits, which defeats the split. Updating the callers directly is more churn, but the result is honest. The other files that touch these widgets have to follow the same way. The setup-creation tests and the board-layout tests now read FormMain->View->..., and BoardPicture also moves to the view. Anything else that touches these names, such as drawing code, autoplay and the status line, still needs a pass.

Edge cases are limited. ShowCovers returns early when FormMain is null. Once past that check it assumes View exists. So View has to be created in the constructor, before CreatePieceComponents runs and before any setup code can call ShowCovers. InstallSetupControls skips null entries with its `if (w)` check, and that stays. TSetupTrayRouter is still parented to FormMain, not to the view. That is fine as long as the view lives as long as the window.

For tests, the existing ones already say what must hold once they are pointed at View. Begin shows both setup covers for each mode, and quitting hides them again. Drag and drop from the opponent tray onto rows 1 to 4 places, moves and returns pieces. Random own setup skips creation and leaves the cover hidden. In the board-layout test, the square tags, the geometry per mode, ImageBoard and BoardPicture at BoardSize, and PanelBoard's width of BoardSize + 22 must stay exactly as they are.